The workspace tests will soon run with a private D-Bus daemon, started as a child of the test process, standing in for the session bus. Two tests check for leftover children by asking whether we have any children at all, so the daemon's presence will make them fail. They should instead check that no ended child is left unreaped. The test for a bundle that cannot be run is also weak: its Info.plist names an executable outside Contents/Linux, but no file exists there. It should prove that nothing gets started even when a real program sits at that location.

Today both `OpenedAppRunsDetachedFromUs` and `OpeningWhatCannotRunDoesNothing` call `waitpid(-1, &status, WNOHANG)` and expect -1. That only holds when the process has no children at all. Once the test entry point starts a private dbus-daemon before `RUN_ALL_TESTS`, that daemon is a live child for the whole run. `waitpid` will then return 0, not -1, and both tests will fail even though the workspace code behaves correctly. I also can't reap with `waitpid` to check, because that could collect the daemon or hide the very zombie I'm looking for. So I'll add a small helper that walks `linux_platform::listPids()`, reads each process's stat, and counts entries whose `ppid` equals `getpid()` and which are zombies. The assertion then says what we actually mean: no child of ours has ended without being reaped.

The broken-bundle test needs more than that. Its `CFBundleExecutable` is `../../x`, but today only `Contents` exists and no `x` does. The test would pass even if the path were resolved and run, because there is nothing there to run. I'll create `Contents/Linux` and copy `WAITER_PROGRAM` to `Broken.app/x`, which is probably where `../../x` lands relative to `Contents/Linux`. I'll also set `WAITER_PIDFILE`, on the assumption that the waiter writes its pid there when it starts. If the escaped executable were ever launched, the file would appear.

`openInBackground` probably hands its environment to whatever it starts, so I set the variable just before the calls and unset it right after, keeping it from leaking into later tests. Because launches are detached and asynchronous, I'll give them half a second with `spinUntil` and a predicate that never becomes true, then assert the pid file is absent. I'll also check that no zombie children remain after the missing-bundle and empty-path calls.